Controls placed on a tab control's pages look wrong on a themed Windows desktop. The themed tab control paints its own body in a colour different from the dialog's. Labels, frames and other controls on a page still paint their background, and the space behind their text, in the form's colour. The result is mismatched rectangles around captions and group boxes on the settings tabs. Controls on a page that use the form's own colour should blend with the tab body around them, including after the dialog is resized. Controls given an explicit different colour should keep it.

Right now, when a child asks its parent for colours, the renderer's colour handler sets the text colour from `foreColor()`. It sets the background colour and returns a solid brush both from the control's own `backColor()`. A Frame's `WM_ERASEBKGND` also fills its client area with a solid brush of its `backColor()`. That works on a plain form. With visual styles, though, a tab control draws its body itself, and the body is not the dialog colour. So every label, and the inside of every group box on a page, shows up as a flat patch of the form colour on top of the tab's body. A solid brush in some other colour would not fix it, because the themed body need not be one flat colour. The right brush is an image of what the tab control actually paints.

I'll keep a small per-tab-control object that renders the tab control into an off-screen bitmap through `WM_PRINTCLIENT` and turns that bitmap into a pattern brush. It also samples one pixel from the middle of the display area, found with `TabCtrl_AdjustRect`, so it can serve as the text background colour behind captions. The brush only holds for the size it was drawn at, so I'll cache it together with the client size and draw it again when the size changes. A zero-sized tab control gives no brush, and then the code falls back to the solid colour. The object owns GDI handles, so I'll make it non-copyable, free everything in its destructor, and hang it on `ControlWindow` as a `unique_ptr` that only tab controls get when they are created.

One shared helper will choose the brush for both the colour handler and the Frame erase. It climbs `container()` to the nearest TabControl, so a label inside a frame on a page counts as well. It uses the tab body only when the control's `backColor()` equals the form's `backColor()`. That way a control with a deliberately different colour keeps it. A pattern brush is anchored at the DC origin, so I have to set the brush origin to the tab control's client corner as measured in the painted control's coordinates. I'll get that offset by converting both origins to screen coordinates. Without it, every label would show the top-left of the tab bitmap instead of the part behind it.

Timing is the subtle part. The children are placed in the same loop that sizes the tab control, and a child may paint before the tab control has its final size, or before it is shown at all. So in the placement loop I'll note whether a control sits under any TabControl. If it does and it is shown, I'll invalidate it with erase after `SetWindowPos` and `ShowWindow`, so it paints again with the current body. That costs a repaint per placement for page children only, which is acceptable. The existing tab-page visibility check stays the same and just moves inside the new branch. The Frame erase path now has to look up the form's window state through `find`, and falls back to the default handling if there is none.

I need to add the `<memory>` include. The other changes, translated captions through tags and wide-character caption searches in the test host, are separate. But they mean the settings dialog can now show non-ASCII captions on these pages, which makes the look more noticeable.

A test should open the settings dialog with its tab control and read pixels just around a label and inside a frame on a page. They should match the tab body next to them, not the form colour, and they should still match after resizing the dialog and after switching tabs. A control on a page with a non-form `backColor` should keep its own colour. Controls outside any tab control should look exactly as before.